The culling canvas only leaves out a primitive when a later one has exactly the same coverage. A layout that keeps painting short lines and small squares over one another still sends almost every call to the target, because each primitive is hidden by several later ones together, never by one copy of itself. I want solid one-pixel lines and filled squares without an outline to be left out as well when later primitives of that kind surely paint over every pixel they could touch, or when those pixels lie outside the picture. The finished picture must stay pixel-identical.

Today `Cull` groups the recorded ops with `CoverageHash` and `SameCoverage` and drops an op only if a later op covers the same pixels: the same shape, the same pen width and style, and the same fill for rectangles and ellipses. It also drops ops that draw nothing. The subsequence checker in the tests mirrors this exactly. Any call missing from the culled output must be `repeated || nothing`, or the assertion reports it as left out although it shows.

That rule never fires for a primitive that is hidden by the union of several later ones. A horizontal line under a band of five full-width rows is an example, and so is a small square inside that band. I plan a second pass, `CullHidden`, that tracks which pixels later primitives surely cover and drops earlier ones whose every possible pixel lies under them or outside the picture.

I limit this to solid one-pixel lines and to rectangles with a transparent pen and a solid brush. These are the only primitives whose pixel sets I can predict tightly enough. A filled rectangle without an outline fills exactly its w by h pixels. A solid one-pixel line covers the pixels within half a pixel of the segment, give or take a twentieth. That tolerance is why I separate "possible" pixels, used when deciding whether a line is hidden, from "sure" pixels, used when it hides others. Dotted or wider pens and outlined rectangles neither hide nor get hidden. Their coverage depends on rasteriser details I would rather not model. I will write these assumptions into the constructor's precondition, together with the target starting with a black pen and a white brush.

The edge cases I want pinned down are these. A line whose last pixel stays open must survive, even when every other pixel is covered; row 20 is covered only up to column 29 while the red line reaches column 30. A line wholly outside the picture disappears. A line partly outside disappears when its inside part is covered, as with the row at 30, where the later blue line runs from -5 to 45. An outlined rectangle is always kept. A dotted line hides nothing. The old same-coverage rule must still work alongside the new pass: of two one-pixel lines at the corner, only the later green one remains. The earliest red line at row 20 is recorded before any brush is set, so its expected text carries the white default brush. That checks the state bookkeeping too.

The subsequence checker needs a third excuse, `mayHide`, for solid one-pixel lines and outline-less rectangles. It cannot recompute coverage itself. It only makes sure that nothing outside those two kinds is ever dropped for a reason other than repetition or drawing nothing. Whether those drops are correct is left to the pixel comparison. For that I am adding a "lines and squares" case to the culled-pictures test: forty thousand random short and long lines and squares in and out of the picture, sometimes with a dotted or two-pixel pen or an outline. The case also mixes in rectangles with a solid pen and a solid brush, which the new pass has to leave alone.

The new unit test lists the exact call texts I expect: the open row-20 line, the outline, the five band rows, the row-20 and row-30 blue lines, the dotted line and the green dot. That fixes both which calls survive and that they keep their order, pens and brushes. The header comment also needs rewording, since culling is no longer only about a single later primitive.